On the run page, the month list's check boxes look wrong on small screens. At the window's smallest size, the first month's box sits flush against the list's frame and looks cut off. The rows hug the tops of their cells rather than their middles. The existing test only checks that each row is within the list's viewport, so it misses this. I want every month and its box fully in view, with each box centred in its cell and clear of the frame, both at the smallest size and on a 1366 × 768 screen. I also want a screenshot that shows this tightest case.

At the moment, the screen-fit test for the run page resizes the window to its minimum size hint once. It then checks that each of the twelve items' visualItemRect lies inside the list's viewport. That passes even when the check box is painted against the top edge, because the item rectangle can be in view while the style places the indicator at its top. The list uses a fixed grid of two columns of six rows. The row height comes from the font height times three halves, and that may be too little room for the style's indicator. Each item sits at the top of its cell, so the first box touches the frame.

The fix is in the list setup in the card. The cell height takes the larger of the font-based height and the style's PM_IndicatorHeight plus a few pixels, and each month fills its cell so box and text are centred. The test has to check what the user actually sees, which is where the style paints the box. Checking the item rectangle again would only repeat the old check. So for each item I build a QStyleOptionViewItem from the viewport, with the item's rect, the check-indicator and display features, and its text. I then ask the list's style for SE_ItemViewItemCheckIndicator. I work out the cell from the index: column is i / 6, row is i % 6, scaled by gridSize. The box must lie inside that cell, its centre must be within one pixel of the cell's centre, and its top must be at least 2. That last bound is what catches the flush-against-the-frame case.

Two sizes matter. One is the minimum size hint. The other is a 1366 by 728 window, standing for a 1366 × 768 screen less room for a taskbar. I loop over both with SCOPED_TRACE on the height and the index, so a failure names which size and which month. The viewport containment stays in the loop. The log check after it is unchanged.

The screenshot suite takes pictures at 1366 × 768 only. I add one of the run page at the minimum size, since that is where the list is tightest and a visual regression would show first. Another thing to look at separately is the end-of-run note. It floats over the page and takes no room in its layout, and a separate run-display test covers that. This test only pins the month list geometry.